Reading a parameter currently fails silently whatever the reason. A parameter that simply has no value and a parameter service that cannot read its store both come back as "no value", with nothing logged. A broken store therefore looks like a run of missing settings and is hard to diagnose. Reads of a parameter without a value should stay silent. Any other read failure should be logged with the path and the service's error code. A failed write whose value cannot be read back should still be reported only once. The header documentation should describe this behaviour.

Today tamsel_read resets the options and calls cli_getCustomParam. If err is nonzero or the pointer is null, it returns nullptr at once, and the code is thrown away. Otherwise it returns the text, converting it from ISO-8859-1 when it is not valid UTF-8. tamsel_write uses the same function to read the value back after the service reports a failure. It returns 0 if the read-back matches, and otherwise logs a warning and returns err. The cause of the problem is that the read keeps no error code, so nothing above it can tell "not found" from "store unreadable".

I will split the read into two steps. One step fetches the raw value and hands back the error code. It also turns a null result with err 0 into -1, so a null value can never look like success. The other step converts the raw value to UTF-8 and takes ownership of it. tamsel_read builds on both. When there is no value, it logs "Could not get parameter %s, err = %d" at error level, unless the code means only that the parameter has no value. That test compares against TAMSEL_ERR_NOT_FOUND when the client library defines it. Without that constant, I treat every failure as a missing value and stay silent. I prefer this to guessing at codes the library does not name. One consequence: a null value without a code will probably be logged with err = -1 when the constant exists.

The obvious choice would be to keep tamsel_write calling tamsel_read for the read-back. That would now log an error and then the write warning, so one failed write would produce two lines. Instead the write path uses the raw fetch plus the conversion directly and ignores the read's code. The single warning with the write's own err still stands. The header comment needs to say which reads are silent and which are logged.

A test should point the store at a path under a regular file so the service cannot read it. Each of ptz_tamsel_get, ptz_tamsel_get_int and ptz_tamsel_get_bool should fail once the store is unusable. The int and bool outputs must keep their prior values. There should be exactly three error lines with err = 5. After that, ptz_tamsel_set should return TAMSEL_ERR_STORE with a single warning, giving four log lines in all.